Merge-key protection in document edits has gaps. Assigning a non-mapping to a merge key's value, or to an item of its list, is accepted without complaint, even though a merge key ("<<") can only merge mappings. Today only a merge that reads the replaced node through an alias ("<<: *m") is checked. The same goes for turning a node into an alias of something unmergeable. Separately, replacing one document of a multi-document stream loses the stream's %YAML directive. Such edits should be refused with ValueError, and the directive should survive, so documents stay valid and keep their meaning.

Right now refuse_replacement runs refuse_stranding, then asks unmergeable_replacement(root, target, replacement). That check only catches a merge that reaches the target through an alias of the target's anchor. It cannot see where the target sits, so two cases slip through: the target is the merge key's own value, or it is an item of a list that is the merge value. There is also a third gap: an alias of the list holding the target. To judge these cases the check needs the collection holding the target and the collection holding that one. So I'm giving unmergeable_replacement parent and grandparent arguments, and passing them down as a PathHolders pair built by resolve_holders in the path code. In set_item the parent is the sequence or mapping being edited, and the grandparent comes from resolving the place's path. I could have had the check walk the tree to find the target's holders, but that would cost a walk on every assignment. The header comment should also say that only an anchored place or list costs a walk. For a root, resolve_holders gives nullptr holders, so root-level assignments get no grandparent.

The unmergeable part needs to be callable by itself. make_alias, for example, has to refuse turning a place into an alias whose definition could not be merged there, and it should not repeat the stranding check it already does differently. So refuse_unmergeable becomes its own declaration, and refuse_replacement just chains into it. The message's `name` is now empty for the merge key's own value and its items, so unmergeable_replacement_message has to handle that.

Stream edits move to remove_stream_document and replace_stream_document, which keep the %YAML directive. The comments here should point there. Tests should pin these down: "<<: 5" assigned in place of a mapping is refused, an item of "<<: [...]" set to a scalar is refused, aliasing to an unmergeable anchor is refused, root replacement still works, and a replaced stream document keeps its %YAML directive.